The memory editor sources have drifted from the project's formatting style. Trailing comments in the header are aligned to inconsistent columns. Nearby files have further drift: long builder chains, constructor initializer lists, one-line functions, switch cases and include order don't match what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs without whitespace noise mixed in.

In the header, the trailing comments on the Variante members are lined up a few columns off from the secondoSegueIlPrimo comment next to them. The rigaCorrente, cella, SvuotaTabella and alzaMassimo helpers share one padded comment column, but impostaCella sits between them without a comment. The filmati() accessor has extra spaces before its comment. The formatter probably aligns trailing comments only within consecutive commented lines. So I re-align the Variante block to the column set by its longest member, and I split the helper block into two groups broken by impostaCella. I also collapse the padding on filmati() to a single space.

None of this touches declarations, so behaviour is unchanged. The same pass reflows the other memory-editor files: the Paths.h include moves into sorted position, short constructors and alzaMassimo fold onto one line, long builder chains break one call per line, and switch cases get their own lines. I only reformat and don't rename or reorder members. There's no behavioural test to write. The check is that the project still builds, the existing editor tests still pass unchanged, and running the formatter again leaves these files untouched.